When the process forks while another thread is inside SQLite, for example opening or closing a database or finalizing statements, the child can inherit SQLite's or the VFS shim's internal locks in a held state. It then deadlocks the first time it touches the store. Forking has to wait until in-flight store calls finish, so that a child always starts with every store lock free.

Right now the WAL VFS shim registers its own pthread_atfork handlers. They take g_files_mu across fork() so the child never inherits that mutex locked. Nothing stops a fork from landing in the middle of sqlite3_open_v2 or sqlite3_close_v2, though, or while a Connection's statements are being finalized. SQLite's own mutexes can be held at that moment, and the child gets them locked. I want to route this through a fork gate from fork_gate.hpp instead. Each store entry point holds a StoreCall for its duration, and fork first closes the gate, which waits for the open calls to drain. The shim moves over to hold_across_fork, so its mutex is taken only after the gate has closed and the ordering is fixed. Db::open, ~Db and Db's move assignment each take a StoreCall.

Connection needs a destructor that is written out, declared in the header. Its body clears index_, cache_ and control_ and then resets db_, all under one StoreCall. Finalizing statements before closing happens inside the same window that way. Moving an empty Db into db_ also runs Db's move assignment, which takes a second StoreCall while the first is held. The gate probably has to allow that kind of nesting on the same thread, and I need to check that. A test should fork while other threads open and close connections in a loop, and then confirm the child can open the store.